The frmMain tests catch Qt warnings with a small helper class written inside the test file itself. It keeps only warning-level messages, and it stores them in one static list shared by every instance. Other test files probably need the same ability, and copying this class into each of them would be fragile. I want the main-window tests to use one shared, reusable way of capturing log messages. It should let a test ask whether a message of a given type and text was logged. The tests should keep checking exactly what they check today.

Right now an anonymous-namespace class, WarningCatcher, installs its own message handler with qInstallMessageHandler when it is constructed. It clears a static inline QStringList, adds only QtWarningMsg texts to it, and puts the previous handler back in its destructor. Three tests use it: navigationGuard, logOut and loginButton. Each one builds a catcher, clicks or triggers something, and then checks warnings().contains(...) against either kGuardWarning or the "already logged in" text. Because the handler is a static function, the list has to be static too. That means the catcher cannot be nested, and it cannot be shared with other test files without copying it.

I don't want to improve the class where it sits. I plan to use a shared capture type from a support header, support/messagecapture.h, which provides MessageCapture with a has(type, text) query. That header also needs to exist in the build, or be written, and the test target's include paths and sources have to pick it up. I still need to check that part. Passing the message type at the call site keeps the warning-only check in the tests. Those calls become has(QtWarningMsg, ...) instead of depending on a filter built into the capture class. The alternative of keeping warnings() and exposing a QStringList would push every caller back to doing its own contains() and type filtering, which is what I want to get rid of.

Behaviour has to stay the same. Capture begins when the object is constructed, just before the click or trigger, and the earlier handler should come back when the object is destroyed. The shared type should clear or isolate what it collected for each instance, so that messages from an earlier data row or test cannot make a later has() return true. If it still uses a static store, it must reset on construction the way WarningCatcher did. Matching should be an exact match on the whole message text, like the current contains() on the list, and not a substring match. In loginButton the message comes from a path driven by QTimer::singleShot and processEvents. The capture has to outlive that, and with a local in function scope it does.

The existing assertions already say what matters: in navigationGuard, the guard warning appears exactly when warned is expected. In logOut it appears only when leaving is not allowed. loginButton reports the "already logged in" warning. The shared helper itself deserves a small test. It should check that it tells message types apart, that separate instances don't see each other's messages, and that it restores the previous handler when it is destroyed.